The notification shaping and ID helpers now live directly in the top-level `zorvane` namespace rather than in `zorvane::shell`. The notification fuzz target still refers to the old qualified names, so it no longer builds. It needs to compile and keep exercising the same checks.

The fuzzer splits its input at the first NUL byte into a title and a body. It runs them through shape_notification with "Site" as the fallback, then checks the shaped title and body against the title and body limits. It also requires the title to be non-empty, and checks that page_notification_id round-trips through notification_id when parsing succeeds. Every one of these calls is qualified with zorvane::shell. Since the helpers and limit constants have moved up into zorvane, those names probably no longer resolve.

I'll requalify each reference as zorvane::. I could add a using-declaration or a namespace alias back to shell, but that would keep a stale name alive in test code. It's better for the fuzzer to spell the real location. The checks themselves stay exactly as they are, so the harness still pins the same invariants: limits respected, non-empty title, and ID round-trip. I should still search for any other callers of the old shell-qualified names that need the same update.